The vitrine demo test checks only the embedded preview. Nothing covers what happens when the user presses "Preview" to open the pages in a separate window. That window should show the same pages as the embedded preview. While it is open, the report should treat it as its active preview. Closing it should hand the pages back to the embedded preview. We also want a screenshot of that window, with thumbnails shown and zoomed to page width, saved next to the existing one. The screenshots should be smaller so they weigh less as test data.

Today the screenshot test renders the simple list into the form's embedded preview and checks the grab for enough white and dark pixels. If QOR_SCREENSHOT_DIR is set, it saves the full-size shot as vitrine.png. It then loops over the sample templates, saving each first page. The preview window reached through PreviewClick is never exercised. So a regression is possible in how the report switches its Preview() target to the window and back. Another is that FReport->PreviewForm is not cleared after closing.

I'll read the directory once and wrap saving in a small lambda, keep. It returns early when no directory is set. Otherwise it scales the image to three quarters of its width with smooth filtering, converts it to Format_Indexed8 and saves it under the directory. The comment calls that "a third smaller", so I should reword it to match the three-quarters scale. The later per-sample loop stays behind the same non-empty check, so runs without the variable behave as before. The loop itself keeps saving at full size.

For the window, I call PreviewClick on the form and cast FReport->PreviewForm to TqorPreviewForm. I assert it is non-null before touching it. I check that Preview() now returns the window's control and that the page counts match the embedded FPreview. I turn on thumbnails, set zmPageWidth and process events so layout settles, then grab the widget. Close probably defers deletion, so I flush posted DeferredDelete events before checking two things: that PreviewForm is null and that Preview() is FPreview again. That needs the preview form header and QEvent included. Whether the form really clears the report's pointer on destruction still needs a look, since the test depends on it.